The codec module is always looked for relative to the running program, under its ../lib/lumet/ folder. When the front end is a loaded module, such as the Python module, the program is the interpreter, so the codec module is never found. Such front ends need a way to name the folder themselves.

Today CodecModulePath reads the /proc/self/exe symlink and returns the program's parent's parent joined with lib/lumet and codec::kModuleFileName. That works for our own executables in the build tree and in an installed tree. For the Python module the executable is the interpreter, so the path points into the interpreter's prefix. The fix I want is a setter, SetCodecModuleFolder, that a front end calls with the folder that holds the module. CodecModulePath prefers that folder when it is non-empty and otherwise keeps the old lookup. I would rather not use an environment variable, because the Python module knows its own location and can pass it directly without users configuring anything.

The folder can be set and read from different threads, so a mutex guards it. I keep it as a function-local static string to avoid static initialization order trouble. An empty string means no folder is set. The module is probably loaded once and then cached, so the setter only takes effect before the first file needs it. I state that in the header comment rather than enforcing it. The Python binding probably still needs to call the setter, which I need to check. A test should cover three things: a set folder gives folder/kModuleFileName, setting an empty string falls back to the program-relative path, and a default run behaves as before.